The cache of symbol character tables, keyed by font name, grows without limit. Font names can come from documents, so opening many documents, or one naming many faces, keeps adding tables that are never dropped. The cache's memory use should stay bounded.

Today SymbolText takes the lock, lowercases the font name and looks it up in the tables map. On a miss it emplaces a freshly built table from BuildSymbolCharacters(FaceFor(font)), then maps each byte through that 256-entry table. Nothing ever removes an entry. Because the names can come from document content and not only from installed fonts, the map's size is set by whatever names appear.

I want a fixed ceiling of 64 faces. When a miss finds the map already at that size, I clear it before inserting. An LRU would keep hot entries, but a table is cheap to rebuild and real use touches few symbol faces, so clearing everything is simpler and good enough. Clearing happens under the existing lock and before the emplace, so the iterator used afterwards stays valid. A test should load more than 64 distinct names and check that text for a name seen earlier still maps correctly after it is rebuilt.